Paths are held as UTF-16 text inside the program. A file or folder name whose bytes are not valid UTF-8 does not survive the round trip back to the operating system. Examples are a Latin-1 "é" or a stray 0xFF byte. A folder scan cannot then read such files, a words-to-ignore file with such a name cannot be loaded, and saved settings hold a different path. Every native path has to come back byte for byte. Ordinary UTF-8 names have to look and behave exactly as they do now.

Today the only conversion helpers are the plain UTF-8 ones, such as ToUtf8 and presumably FromUtf8. Any byte that is not part of a valid sequence gets replaced or dropped, so the original name is lost. The scan, the words-file reader and the settings writer all convert paths this way. A name that is not UTF-8 therefore cannot be opened again.

I'll add a separate pair of path conversions: PathFromNative and PathToNative. Decoding walks the bytes with Utf8SequenceLength. Valid sequences become code points, and supplementary ones become surrogate pairs. A byte that does not start a valid sequence becomes the lone low surrogate 0xDC00 plus that byte. This is the surrogateescape idea. Such bytes are always 0x80 or above, because ASCII always forms a valid sequence of its own, so only 0xDC80 to 0xDCFF are used. Encoding reverses this. I track runs of ordinary text and hand each run to ToUtf8. I skip a proper high/low pair as one unit, so a real pair whose low half falls in the escape range is never split. Any unpaired code unit in 0xDC80–0xDCFF is written back as its raw byte.

I chose this over changing ToUtf8 itself. Ordinary text such as dialog captions should keep its current handling; only paths need lossless bytes. So every place that turns a path into native bytes has to switch over. That includes the scan's current-file handling, the words-file reader, and the record writer's path entries, which will get a PathRecord beside TextRecord. Tests should create files named with 0xFF, 0xE9 and 0xFE bytes plus a real UTF-8 name. They should check that scanning and loading work, and that PathToNative(PathFromNative(x)) equals x.